On Linux, the dynamic group's monitor has nothing to read. The platform provider offers mutexes, app windows, shell, top-level windows and processes, but no memory status, environment variables, processor usage samples or OS platform name. The Linux build needs these so that the monitor's memory and CPU lines and the environment pane show real figures, as they do on other platforms.

LinuxProvider currently builds five backends and points the matching Provider fields at them. The dynamic group reads form.Provider().processors for its CPU usage pack. It also needs memory, environment and version data for its monitor lines and the environment pane. On Linux those pointers are never set today, so the group has nothing to query. The /proc-based implementations ProcMemory and ProcProcessors, plus ProcEnvironment and UnameVersion, live in ProcSystem. In this file I only have to include that header, own each one in a unique_ptr member, and wire provider_.memory, environment, processors and version to them, the same way the existing backends are handled.

I keep the new members declared after processes_ and before provider_ in the header. That way the member-initialiser order matches declaration order, and provider_ is set up in the constructor body only after every backend exists. ProcProcessors::Sample is non-const, probably because a sample is fed to a stateful CPU usage calculator; the provider hands it out as a plain pointer. A test should run the real program and check that the physical, page-file and virtual memory lines agree with /proc/meminfo, that the CPU line rises under a busy loop, and that the environment pane lists the process environment.